The advisor saves the winning alignment only as best.fasta, so anyone who needs it in Clustal, Stockholm, PHYLIP or MSF must convert it by hand. I want an --output-format option that writes the best alignment in the chosen formats beside best.fasta, with report.json listing every best file.

Right now writeReports ends by rendering report.tsv and report.json through formatTsv(advice) and formatJson(advice). The JSON "best" object names only best.fasta and the candidate's file. Once the command line has parsed the requested formats into options.alignmentFormats, writeReports needs to write one best.<ext> for each of them, using the names and rows of the winning result. The write goes through writeBestFormats, which writes each file under a temporary name and renames it when complete. I first remove any earlier file of each requested format, so that a rerun into the same folder that finds no best (bestIndex below 0) leaves no stale file. I write only when a best exists and nothing has failed yet. A failure prints the error and clears ok, but the TSV and JSON reports are still written afterwards. The rows come from advice.results[0]; I should confirm that entry is the best one.

For the JSON I keep advice::formatJson free of scoring::TextFormat, since that code is shared with the Python module. It takes plain name and file pairs, and a thin alnadvise formatJson wrapper maps the formats to them. Tests should pin down four things: the files appear for the requested formats, best.files always holds fasta, stale files are removed, and an unknown format name is rejected.